A terminate request sent while a script is stuck in a certificate-list call, because the server never answers, should end the run quietly like other stalled calls do. This case has no test coverage today, so a hang or noisy exit there would go unnoticed.

The stall tests already check that termination ends a run stuck in a call that is never answered. The file-server case builds a body from log_line, calls and pushes, then passes it to terminate_while_waiting and expects a quiet prompt end. The certificate list call also blocks on a remote answer, but no test covers it. I want the same guarantee there: terminating while waiting on ICERT_LIST should give the quiet ending, not a hang or an error. The call needs a reachable endpoint that never replies. So I set up the certificate API site helper from cert_api_site.h and run a SilentListener on port 443, which accepts the connection and never answers.

ICERT_LIST takes three list arguments. The script first declares three char lists with ILIST_DECLARE, storing each in slots 0 to 2. It then logs "waiting", loads the three lists, makes the call and stores the result. The "waiting" line probably tells the harness when to send the terminate signal. This follows the filer test and reuses terminate_while_waiting with the "always" setting and expect_quiet_prompt_end. The test has to confirm that the blocked certificate call gives way to termination and leaves nothing on the prompt. It needs the new include and probably no other changes.